Screen readers say nothing useful for table cells that show only a picture, such as the favourite star or the encrypted lock in the library list. A blind user cannot tell which files are favourites or encrypted. Such cells should be spoken by what the mark means.

Today the data method of TableItemModel answers only DisplayRole, imageNameRole and DecorationRole, and it returns nothing for every other role. A cell whose mark is a picture has empty text, so the accessibility layer finds no name for it. The column description already carries a spokenTitle, which I can use to give the cell its meaning. I'll answer Qt::AccessibleTextRole as well. When the cell has an image, no text and a non-empty spokenTitle, I return that title. In every other case I return an empty QVariant. That leaves the shown text to stand, so text cells like the file name still read as before, and a "-" placeholder stays "-".

I prefer this to putting text into DisplayRole, because the visible table would change. The test builds on cellsShowFavouriteAndEncryptedMarks. Through QAccessible's table interface it checks that the star column reads "Favourite" and the lock column reads "Encrypted" when set. It also checks that unset marks read "-" and that the name column reads the file name. The columns probably need their spokenTitle filled in wherever they are set up, and I still need to check that.